The sources have drifted away from the project's formatter style. Some lines run past the column limit, some wrap too early, trailing comments are misaligned, and include order is inconsistent. Running the formatter over almost any file therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the tree brought into line with the configured formatter style, including this tar and whitespace helper file. The change must be purely cosmetic: no token, literal or behaviour should change, so any later diff shows only meaningful edits.

The helper file holds `white_space_at`, the `TarHeader` accessors and `SparseDescriptor`. Each follows the formatter's rules in some places and not in others. The `kWide` table of multi-byte whitespace sequences is packed six entries to a row, which is narrower than the limit allows. `TarHeader::is_ustar` is a one-line body long enough to pass the column limit. `TarHeader::real_size` has a `with_context` call that also runs past it. The cause is probably edits made by hand, or with a different formatter setup, since the last full format pass. The same drift appears elsewhere: declarations wrapped early, comment columns misaligned, and an include out of sorted order.

I will not re-wrap these lines by eye. I will run the project's formatter configuration over the files and accept its output. Only that gives a fixed point, where a second run changes nothing. Hand-tuning would come back as churn the next time someone formats on save. So the `kWide` table gets repacked to fill the width while keeping every entry in the same order. `is_ustar` gets a braced multi-line body. The `real_size` argument list breaks after the first argument and aligns with the opening parenthesis.

The edge cases are places where the formatter could, in principle, change meaning. One is adjacent string literals, as in the tests that split a hex escape from a following letter. They must stay as separate literals: joining them would let the escape absorb the following character. The formatter only moves them onto separate lines, so concatenation still gives the same bytes. Another is string views with explicit lengths, such as the "ustar\0" and " \0" comparisons. Those keep their length arguments untouched. Include reordering needs a quick check that no header depends on being included after another. That is probably fine, since each one is self-contained.

No behaviour changes, so I add no new test. The existing suites must still pass unchanged, especially the lossy UTF-8 cases whose literals get re-wrapped. What should lock this down is a formatting check: running the formatter in dry-run mode over the tree should report no changes afterwards.